The relay menu tests build a whole fixture twice for what is really one scenario: one test checks how session lines read, and a separate test fills the list with twenty sessions only to check that it stops at its maximum height. Each fixture serves a status, builds a menu and waits for a poll, so the duplication costs time and adds another poll that may still be in flight at teardown. The "Start the poll" error test also asserts how many lines the wrapped error takes, which depends on text layout rather than on the menu's behaviour. I want one combined session-list test, still covering the height cap, and no layout-dependent line count.

Today SessionLinesShowTheActivityOrTheSummaryAndATimerOrTheStatus serves two sessions, a finished one with a summary and a working one with an activity and task counts, and checks that the working one sorts first and how each line shows its activity or summary and its timer or status. LongSessionListStopsAt240AndScrolls then starts a fresh MenuFixture, serves twenty finished sessions, and checks only the line count and that sessionList()'s height equals RelayMenu::sessionListMaxHeight. Its setup is a superset of the first test's in shape, so folding it in costs nothing in coverage.

To merge them, I make the sessions array non-const and append eighteen more finished sessions after the two named ones. Their ages have to be older than both existing sessions so the sort order the first test asserts is undisturbed: the working session is five seconds old and the finished one three hundred, so ages from one thousand up keep the extra sessions after both. That gives twenty lines, the same count the old long-list test used, so I expect lines.size() to be twenty and the list height to equal sessionListMaxHeight. The height check goes right after the status arrives, before the per-line assertions. The rest of the test still indexes lines[0] as the working session and, probably, lines[1] as the finished one; because the new sessions sort after both, those indices stay valid. The test name grows to say the list stops at 240, matching the old test's name.

The separate test goes away entirely. Fewer fixtures also means fewer polls that might still be running at teardown; alongside this, the fixture's destructor needs to wait until the served socket list is empty after resetting the monitor, since a reply delivered after the application is gone crashes the shared network session's thread. That lives in the fixture source, not here, but it is part of the same effort to make the menu suite exit cleanly.

In RelayDownShowsStartThePollErrorAndNothingElseUnderAnActionsE…, the check that outline[4] contains at most one newline measures how the caption wraps, which is a matter of fonts and widths rather than of what the menu chooses to show. The neighbouring assertion already pins that the poll error starts with the line's first line (with any ellipsis stripped) and that the entries before and after are exactly as expected, so I drop only the line-count assertion. Elided-caption behaviour is covered separately by LongCaptionKeepsItsEnd.

What the merged test should pin down: a working session sorts first even among many finished ones, each line shows the right leading and trailing text and status colour, the list holds all twenty lines, and its height is capped at sessionListMaxHeight rather than growing with content.